The spectrum-beside-a-reference output exists twice. `compare` prints the levels only. `spectrum --reference` and the window's export print the full spectrum plus the reference and the difference. Each shape has its own CSV header, CSV rows and JSON function, and both commands build near-identical callback bundles. Collapse these into one description of "which columns". That way the two shapes stay aligned, and a future change to the reference columns is made once.

Right now the header declares comparedSpectrumCsvHeader/Rows alongside comparisonCsvHeader/Rows, and the JSON header declares comparisonJson and comparedSpectrumJson. The JSON pair already share a private referenceJson helper that differs only by a with_phase bool. The CSV pairs differ in two ways. The levels-only header is a fixed string. The beside-spectrum rows add the current and reference phase arrays to the binCsvRows call. runCompare and runSpectrum each hand printSpectra a header function and two lambdas that are identical except for which trio they call. I could keep the bool, but a bool says "phase" when the real distinction is two named column sets. So I'm introducing an enum, ReferenceColumns, with beside_spectrum and levels_only values. Both CSV functions and a public referenceJson take it. comparedSpectrumCsv stays as the window's entry point and calls the new functions with beside_spectrum.

The JSON header now needs to include the reference-columns header for the enum. The commands can stop including it themselves and call a referencePrint helper. That helper still has to be written (probably in command_reference), and its use of the reference's lifetime needs a look, since it captures by reference. Tests should pin down the exact bytes of each header. They should check that levels_only rows omit both phase columns and that beside_spectrum rows keep the current phase before the reference columns. They should also check that reference_phase_rad appears in JSON only for beside_spectrum, and that file still leads rows when given.